The tray icon's tooltip shows only a fixed label. Hovering over it should show the program's run state, when the next reminder is due, and the most recent mail that failed with its reason. A user could then check the schedule's health without opening any window, and a failure would not go unnoticed once its notice is dismissed.

Today the tray header has only the constant kTrayToolTip and the menu entries, so the tooltip cannot say anything about the current state. I want a small value type in this header carrying the three changeable pieces: the run label as the main window shows it, the next reminder as "MM/DD hh:mm subject", and the last failure with its reason. A pure function turns that value into the tooltip text. Keeping the formatting here, beside the menu table, means it stays free of Qt and can be tested without a tray. The front end records runLabel_, lastFailure_ and failureUnseen_ and calls RefreshTray on attaching and whenever the run state, the log, the open views or a mail failure change.

There are edge cases. When no reminder is left, the text should say 有りません rather than end in an empty field. When nothing has failed, the failure line is left out entirely. The first line keeps "Yosmera" and the existing constant. A test should pin down the exact line breaks and labels in three cases: no reminder with no failure, a reminder with no failure, and a reminder with a failure.